Holding Enter, Esc, or Space on a button fires the action over and over as the key auto-repeats, and it can trigger a dialog repeatedly. Each press should act only once, wherever the focus is. That must still hold after switching to another program mid-press and coming back.

The message loop now drops repeats of action keys. It tracks which of Enter, Esc and Space-on-a-button are held: a key goes into the held set on its first WM_KEYDOWN and comes out on WM_KEYUP. The weak spot is the key-up. If the user switches to another program while a key is down, the WM_KEYUP goes to that program, so our set keeps the key as held forever. Back in our window, the next real press might be treated as a repeat and dropped. That would be a stuck Enter or Esc, which is worse than the repeat bug itself.

So FormWindow::onMessage needs to handle WM_ACTIVATEAPP. When wParam is false, meaning the app is losing activation, it calls heldKeys().releaseAll(). I use the app-level message and not WM_ACTIVATE, because moving between our own windows still delivers key-ups to us. The existing WM_ACTIVATE focus handling stays as it is.

A test should do two things. Press Enter, deactivate the app, reactivate it, and confirm the next Enter press acts. Confirm that auto-repeat without a deactivation is still dropped.